When the declaration writer cannot write one of its working tables, for example because the disk is full, a database error escapes the run. The user gets no write-error result, and the half-built receipt tables stay in the data folder. A table that cannot be written should end the run exactly like a declaration file that cannot be written: a write-error result, with the receipt tables dropped. Other database errors should still reach the caller. Writing is also slow on large data folders and tables, and it should stop costing a folder scan and a range rescan on repeated reads.

Today `WriterRun::Run` does the whole job directly. It opens the database for the data folder, opens the response, company, link and receipt tables, then runs the steps. A file that cannot be written sets `ioError_`, and `cleanUp` then drops the receipt tables. A `db::DbError` thrown by a table write bypasses all of that. I want `Run` to become a thin wrapper around a new `runSteps`. It catches `db::DbError` and rethrows anything whose `kind()` is not `db::ErrorKind::Io`. For an I/O error it sets `ioError_`, calls `cleanUp(false)` and returns `kWriteError`. That way there is a single cleanup path for both kinds of write failure. I rejected catching around each table call, because table writes are spread across many steps. I also rejected swallowing every database error, because a schema or logic error should not pass for a full disk.

The catch can run before `db_` exists, probably when opening the folder's database itself throws. So `cleanUp` has to drop tables only when `db_` is set, and not just on `ioError_ || cancelled_`. I also want `proId_` and `proEs_` opened by `ReceiptFileTableDef().fileName` and `ReceiptEstablishmentTableDef().fileName`. Those are the same names `cleanUp` drops, rather than separately spelled literals.

On speed: each `db::Table` is built from a logical name. `Database::resolve` lists the folder whenever the file exists only in another letter case. I plan to open the source tables by the on-disk file name that `resolve` returns. In `resolve` itself I want to remember a lower-case-to-disk-name map. That map is rebuilt only when the cached entry is missing or no longer exists. In `Table::afterRow`, continuing an ascending read keeps the range's low bound as an index term, so SQLite rescans from the range start for every batch. Marking that bound as filter-only with a `+` prefix, and restoring the flag afterwards, keeps the result the same while letting the seek use the row key.

The `StampFileDigest` step is a member with the same name as the free function once the function drops its `At` suffix. So the call has to be qualified as `declfile::StampFileDigest` to avoid the member hiding it. Tests should check three things. A table write failing with an I/O error returns `kWriteError` and leaves no receipt tables. A non-I/O database error still propagates. A run from a folder with differently cased table names reads the same records as before.